The main loop represents its commands as key strings. Panel buttons are mapped to fake keystrokes, including an escape string and a two-byte "\0;" standing for F1. Every consumer then compares these strings again, for example "G" or "g" for the graph view. This is fragile and easy to get wrong. Keys and buttons should resolve to one clearly named set of commands, and the behaviour should stay as it is today.

Today PanelButtonKey turns a button index into a key string. ExecuteCommand then runs a chain of string comparisons against "V"/"v", "G"/"g", "P"/"p", the four mutation letters, IsHelpKey and an escape constant. ScreenHost::keyCommand holds that string, and GraphRequested checks it for "G" or "g". IsMutationKey matches "T", "t", "r" and "R". The same key spellings are therefore repeated in several places, and buttons have to pretend to be keys, F1 among them. I'll add an enumeration of the loop's commands. CommandForKey maps keys exactly: the case of T/R still picks a step of 10 or 1, and anything else maps to None. CommandForButton maps indices, with index 2 and out-of-range indices mapping to None. ExecuteCommand becomes a switch, and the host stores a command instead of a string.

A simpler option would be to keep strings and only centralise the comparisons. That still leaves the buttons faking keystrokes and leaves callers to compare strings, so it doesn't fix the fragility. Other places need updating too. DispatchClick assigns None, or GraphView after the brain editor in graph view. The FileHost comment changes. Any caller of IsMutationKey needs a look. Tests should check that each key and its case map correctly, that each button index maps correctly, that unknown keys give None, and that IsMutationCommand covers exactly the four mutation commands.